When the Qt desktop is asked to show a dialog model that no window has been made for, the user must never get a blank or generic form they could confirm. Confirming it would run the model's OK handling on values nobody entered. Instead, the user should see a message that names the missing dialog, and the model should be treated as cancelled: its cancel handling runs, its OK handling does not, and the caller gets "not confirmed". Creating a window for such a model should simply yield nothing. This needs a shell test so it stays that way.

The Qt interaction layer, OUserInteraction_Qt, which the desktop exposes through QtInteraction(), takes an ODialogModel and looks up a window by the model's DialogName(). It has two entry points: CreateDialog, which builds the window, and bRunDialog, which shows it modally and reports confirmation. The risky case is a model whose name matches no window. If that case falls back to some empty form, probably a generic one, the user could press OK on it. OnOk would then run with untouched data. I still need to read the lookup code to see what the fallback does today and make it refuse.

The behaviour I want is this. CreateDialog returns nullptr for an unknown name. bRunDialog shows exactly one message box whose text contains the dialog name, calls the model's OnCancel, never calls OnOk, and returns false. Refusing is better than a silent false, because a silent failure looks like the user cancelled. Naming the dialog in the text makes the missing window easy to trace from a report. Treating the refusal as a cancel keeps callers on their existing cancel path, so they need no new branch.

The test lives in the shell tests. It uses a local Orphan model with the name "ODlg_NoSuchDialog" and flags for ok and cancelled, and it starts a real Shell desktop. The message box is modal, so the test needs a QTimer ticking every 20 ms. On each tick it looks for a QMessageBox as QApplication::activeModalWidget(), records its text and accepts it. Otherwise bRunDialog would block. The test then checks six things: CreateDialog returned nullptr, bRunDialog returned false, exactly one message was shown, that message contains the dialog name, ok stayed false, and cancelled became true. Checking that there is exactly one message also guards against bRunDialog trying to create the window twice and complaining twice. The test needs the QMessageBox, QTimer and OUserInteraction_Qt.h includes.